If a component clears its Preview while a frame is still waiting to be shown on the main thread, the preview window can reappear afterwards, because that pending show reopens the window even though it was closed. A Close should be final for any show already in flight. Such a withdrawn frame should not be treated as the user closing the window.

Today Show fills in the frame and then blocks in platform::CallInMainThread. Once it reaches the main thread it looks up the host again, opens the preview if open_ is not set, and shows the frame. Close, which probably runs from another thread when the component clears Preview, marks nothing that this pending lambda checks. If Close runs before the lambda gets its turn, open_ is still false, so the lambda calls OpenPreview and the window comes back. And if the show then fails, closed_ is set as though the user had closed it. I plan to add an atomic generation_ that Close increments before it does anything else. Show captures the value before it waits and compares it inside the lambda. Checking open_ is not enough, because open_ may never have become true. The generation counter catches a Close at any point after Show captures it and before the lambda runs.

The result needs three states, not the single bool shown. They are: shown, refused by the host or missing host, and withdrawn. Only refused sets closed_, and only shown returns true. A test should start a Show, run Close before the main-thread call happens, and check three things. OpenPreview is never called, Show returns false, and closed_ stays false.